The system-value code in the script engine reports its errors with bare numbers such as 107010, 108230 and 101150. The same codes are written out as literals in other places too, for example in the table of default error texts and in the header comment for the assignment functions. When codes are scattered this way, nobody can tell at a glance what a report means, and a mistyped number quietly raises the wrong error. Every report in this file should refer to its error by one shared, named identity that the rest of the engine also uses. What each report does at run time stays the same.

In this file, OperandAsText reports 107010 when a dropped-file index is negative or cannot be looked up. SysValueAssignInt, SysValueAssignFloat and SysValueAssignText report 108230 when a referenced variable's type does not match (1, 2 or 3). SysValueAssignInt and SysValueAssignText report 101150 when the system value cannot be assigned. The default error-text table maps 107010 and 101150 to "Subscript beyond the array." and "This system value cannot be assigned." Flow-control and layer code are moving to the named constants kept in core/ErrorCodes.h, so this file should follow the same scheme.

I will replace each literal with its named code. 107010 becomes kErrVarSubscriptRange, 108230 becomes kErrVarRefType and 101150 becomes kErrArgSysValueReadOnly. Each name must keep exactly the old value. If a value drifted, the report would still compile but would pick up another message or no text at all. The severity argument stays 1, and every return value (empty string, -1, or 0) is unchanged. The header comment for the assignment functions should name the same constants, so the documentation and the code agree. The file probably needs to include core/ErrorCodes.h, unless an existing include already brings it in. I still need to check that. I should also look through the rest of this file for any remaining bare code numbers.

A test should feed an out-of-range dropped-file index, assign a mismatched variable type, and assign to a read-only number. For each one it should check that the same numeric code and the same message text appear as before. It should also check that every named constant equals its old literal.